The logger tests read the log file back in binary mode, but the logger appends it in text mode. On a platform whose text line ends are not a bare '\n', the line splitting, the trailing-newline check and the search for "Cannot connect to server\nI " would all see the wrong bytes. The tests should read the log the same way it is written, so they pass on every platform.

Right now the logger test and the log capture helper both call test::readFile, which opens an ifstream in std::ios::binary. The log, though, is appended in text mode. Where text mode turns '\n' into a longer line end, the binary read keeps those extra bytes. splitLines then leaves a stray character on every line, and reduceLogLine probably stops matching. The check that the last character is '\n' fails, and so does the find for the "server\nI " sequence. LogCapture also measures its start offset by byte count, so that offset has to be taken with the same read mode as lines() to stay in step.

I'll add a text-mode reader, readTextFile, next to readFile and switch every reader of the log over to it: the three calls in LineFormatAndThreshold, plus the LogCapture constructor and lines(). readFile stays binary for callers that want exact bytes. While I'm in routeLogger I'll also swap the raw setenv and unsetenv calls for a shared setEnvironment helper, and have ScopedEnv use it too. On POSIX nothing should change. The test should still assert the exact reduced lines, the trailing '\n', and that appending keeps the earlier content.